The keywords passed to a distance are checked in two places: the saved state of a distance metric (the `kwargs` field) and the metric parameters of a stored neighbours estimator. Both checks run the same loop. Each refuses any keyword other than p, w, V, VI and base, then checks the value against a form. The two copies differ only in the forms, in whether the point width is known, in whether lists become arrays first, and in the refusal wording. I want one shared check so the two cannot drift apart. The messages and what is accepted or refused must stay exactly as they are.

Today `metric_state` and `neighbour_distance` each have a table of `{key, form}` pairs as two-element `const char*` arrays, and each has the same loop. For every entry of the dict, the loop finds the form whose key matches with `text_is`. If no key matches, it fails `expect` with "it passes the distance <repr>, " plus a site-specific clause. Otherwise it builds a fresh `Sizes` and calls `has_form`, prefixing the message with the key's repr. The two copies differ in a few ways. `neighbour_distance` sets 'F' to the known width when there is one, and runs each value through `as_array` first. `metric_state` does neither, and its forms use `*` in place of F.

The cause is plain duplication. Any change to the allowed keywords or to how a value is checked has to be made twice, and the two sites already differ in ways that are easy to lose track of. I'll pull the loop into one helper inside the earlier anonymous namespace. It will take the params dict, a table of known keywords, an optional width, a flag for converting lists, and the field name, `who` and refusal clause used in the messages. A small struct holding the name and forms replaces the bare two-element arrays, so the tables read as named pairs. I'll make the helper a template on the table size so each site can pass its static array directly. That avoids a pointer-and-count pair or a vector built at each call.

I considered making the forms identical and always converting lists, but that would change what the state check accepts. Keeping the flag and the optional width leaves each site's behaviour exactly as it is. I'm also not folding the keyword table into the helper, because the forms really do differ: `num(*)` in one table, `num(F)` in the other.

`as_array` is defined further down the file, after `neighbour_labels`, but the helper now calls it. So it has to move up, ahead of the helper, in the first anonymous namespace. `neighbour_distance` sits in a later anonymous namespace of the same file, so it still sees `as_array` there. I should make sure nothing else depended on where it used to be.

Details to preserve: a fresh `Sizes` per entry, so one keyword's widths don't bind another's. 'F' is set only when `width` holds a value, as `sizes.set('F', *width, false)` does now. The refusal text is built lazily in the lambda. When several keys could match, the last match wins, as in the old loop, which is harmless with distinct names. The refusal clauses must keep their exact wording: "which SciPy's distances do not take" and "which no distance takes from a stored estimator". The `V` comment above the estimator table stays where it is.

A test should pin several things for both paths. An unknown keyword is refused with that path's own message, under the right field: "kwargs" for the metric state, the params field for the estimator. For the estimator, a `w` given as a list of the right length is accepted, because it is converted to an array first. A `w` or `V` whose length doesn't match the estimator's width is refused. For the metric state, a weight vector of any length still passes, since no width applies there. A list value in the state is checked as the list itself, with no conversion, so whatever the current outcome is should stay the same.